The sources do not match the project's automatic formatting rules. Wrapping and single-line if statements vary from file to file. The whole tree should read as if the formatter had just been run over it, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

In the M_Mst exit path, the check sends C_Off(num_lect) whenever the low byte of resultat is non-zero. It skips this only when resultat is BRIM_ERR_CARTE_MUETTE or BRIM_ERR_MODULE. The condition is written on one line and its controlled statement on the next. Under the formatter's rules, a short if without an else whose body fits within the column limit stays on a single line. This one fits, so the formatter would join it. The other files follow the same rules. Ifs and signatures that now overflow are wrapped, and ones that fit are joined, except ifs with an else, which are split. String concatenations such as the "For\xE7" "age" trace messages are split one piece per line.

I am only applying formatter output, not rewording conditions or adding braces. Hand edits beyond that would just be undone by the next formatting pass. Nothing semantic moves: the comparison, the two excluded codes and the TraceSortieBrimsel call stay identical. The check is that the formatter reports nothing left to change across the tree, and that the existing behaviour tests still pass unchanged.